Building the score outlines for a whole book is slower than it needs to be. Every article is outlined on its own, and each two-byte character is looked up in the symbol tables every time it appears, even though the answer depends only on the character. The line count then costs a second pass through the shape. I want the book's outlines built faster, with exactly the same results as today. Outlining a single score on its own must keep working and must agree with the outline built for the whole book.

Right now `OutlineScore` walks the plain text two bytes at a time. For each Big5 cell it calls `SymbolOfGlyph` and `SymbolMask`, and sometimes `MayHoldCharacter`. From that it sets `padding`, counts fillable, character and other cells, and appends 'p' or 'c' to `shape_cells`. A code unit below 0x80 is allowed only if it is an inline line break. Otherwise, or if the text ends on an odd byte, the result is an empty outline. After the loop, `lines` comes from `OutlineShape(outline, false).size()`, which is a second pass. `TScoreOutlines` runs all of this for every article in every chapter, so the same few thousand characters are classified over and over.

The class of a cell depends only on its two bytes, so I can work it out once per book and keep it in a flat table of 0x10000 bytes indexed by lead and trail. Building that table cell by cell would be wasteful too. Only the symbol rows, leads 0xA1 to 0xA3 with trails 0x40 to 0xFE, differ one by one. Every other character is an ordinary glyph. Its class depends only on whether its lead byte is below 0xA4, because that is the test `MayHoldCharacter` makes. So I classify one sample below 0xA4 and one at or above it, fill the rest from those two, and mark leads under 0x80 as code units. This rests on `SymbolOfGlyph` treating everything outside those rows the same way. I need to check that carefully, because a wrong guess here breaks results quietly. A hash map memoizing per glyph would also work, but a flat table is simpler and cheaper to index.

A single `OutlineScore` call should not pay for a 64 KiB table. I'll make the loop a template over the classifier. The standalone entry point passes the direct classification function, and `TScoreOutlines` passes the table. Both paths then share one body, and any mismatch between them can only come from the table.

Inside the loop I want no branch on the kind. The bits are arranged so that shifts give the punctuation, character and other flags as 0 or 1. The shape buffer is sized to one slot per cell, written at every step, and advanced only for punctuation or character cells. At the end it is cut to length. Punctuation and character bits never occur together, so indexing a three-entry table with the low two bits is fine. Lines are counted in the same pass. A line starts at a character cell when no line is already running, and only punctuation ends a line, so other cells do not break one. That should match what `OutlineShape` counts, but it has to be checked rather than assumed. `fillable_cells` becomes cells minus punctuation. Line breaks skip the cell count, as they did before.

Edge cases: an odd-length text now returns an empty outline up front. Before, it did so after partly scanning, which gives the same result. A code unit other than the line break still returns the empty outline. Padding can come together with any other flag, so it is OR-ed into its own bit. I will also reserve each chapter's outline vector, since its final size is known.

The test should assert that `OutlineScore` on its own equals the outline from `TScoreOutlines` for every score. That needs an equality operator on `TScoreOutline`, which I still need to check for or add. It should also assert that `lines` equals the built shape's size, not only that `OutlineShape` matches.